Camera information is about to be collected from several cameras at once on worker threads, and those workers log. Today logging cannot be used from more than one thread. A record is begun in one call and its text written in another. The library holds the pending record in its own globals, so records from concurrent threads can interleave or get the wrong text. Logging needs to work correctly from several threads at the same time.

Right now KV_LOG expands to two separate calls. LogTrace_BeginRecord calls pfnBegin with the module id and level, returns 0 when the record should be written, and then WriteLog calls pfnWrite with the format and arguments. The logging library keeps the record it is building in its own globals. If a second thread begins a record between another thread's begin and write, the text ends up attached to the wrong record. Nothing guards g_pLogObject either, and UninitLogTrace can clear it while another thread is inside pfnBegin.

I could put a lock in each of the two calls, but that still leaves a gap between them. I will merge them into a single variadic LogTrace_Record that holds one mutex from pfnBegin through pfnWrite. KV_LOG becomes a plain forward to it. The same mutex guards setting and clearing g_pLogObject. The null checks have to cover both pfnBegin and pfnWrite before anything is called. InitLogTrace still loads the library without holding the lock, so it must run before any other thread logs, and the header comment should say so. Callers of the old pair probably all go through KV_LOG, but any direct users still need checking. A test should log from many threads at once and confirm every record has its own file, line and text. It should also check that records below the level are dropped and that logging after UninitLogTrace does nothing.